Split and scan code reads the scan index database by reaching straight into a member of the main frame. That ties every caller to how the frame stores the index. The index should be reached through one shared accessor that sits with the index type, with split behaviour left unchanged.

Today the SplitWalk constructor binds its index_ reference to frame_.ScanIndex. ScanPstFile, ChooseFromScan and the SplitWalk test helpers Sql and Scalar use the same member on CMainFrame. The reason for moving away from the member is probably so the frame can hold or declare the index some other way without every split and scan file depending on that. I want one lookup next to ScanIndexDb. A getter on CMainFrame would keep the index coupled to the frame header, so it is not the route I take. Each caller then includes scan/ScanIndexDb.h itself instead of relying on MainFrame.h to bring it in.

In SplitWalk the index is still a reference taken in the initializer list from frame_. That keeps the walk on the same index object the scan filled. It works only while frame_ is declared before index_, as the current code already assumes. The open/read/close sequence in ChooseFromScan keeps the same order and just goes through the accessor. Any remaining direct users of the frame member elsewhere still need a look. The existing SplitWalk tests should confirm that writes made through the accessor in Sql are seen by Scalar and by the split walk. That shows every path reaches one shared index.